Today the only way to read a file here is line by line as text. That drops the CR before each LF and cannot carry raw bytes, and a failure comes back only as a coarse cause. Loaders that want a file's exact bytes in one piece have no way to get them. They also cannot tell the user, in the system's own words, why a file could not be read. A folder passed as a file name should be rejected as "Is a directory" up front, not turn into a confusing failure later. This matters for clear error messages and for faithful reads of binary or mixed-line-end files.

At present the file offers `fileErrorCauseFromErrno`, which maps an errno to a `FileErrorCause`, and `TextFileReader`, which strips a CR before LF. Neither keeps the bytes as they are or keeps the exact errno around for a message. I want three plain functions. One gives the system's text for an errno. One answers 0 or the errno that says why a path cannot be opened for reading. One reads a whole file into a string and returns 0 or the errno. I return the raw errno rather than a `FileErrorCause`, so a caller can both classify it with the existing mapping and show it with the text function. For the text I use `strerror_r` with a local buffer and return its result directly. The GNU variant returns a pointer that need not point into the buffer, and I note that in a comment.

Both reads share a helper that opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It reports EISDIR for a folder, since opening a directory read-only does not itself fail. If `fstat` fails, the zeroed status is not a directory, so the errno from `fstat` is kept. For the whole-file read I size the buffer at the stat size plus 4096, so the final zero-length read needs no growth. I double it when full, so a file that grows meanwhile is still read whole. EINTR is retried. On any other read error I drop what was filled, so `content` ends empty. I also clear `content` at the start, so an open failure leaves nothing stale behind.

A test should write bytes with CR, a lone CR and an embedded zero, followed by a few megabytes. That forces several reads, and the result must compare equal byte for byte. It should start with leftover content in the string. It should check ENOENT with empty content for a missing file, and EISDIR for a folder from both functions. It should also check the exact texts "Is a directory" and "No space left on device".